The device check does not look at the punch movement table in the database. On installations where that table has grown very large and the lookup by date and card is not indexed, exports get slow, and nothing in the check tells the operator why or what to do about it. The check should gain one more step that reports how many rows the table has and how long reading it took. It should warn when the table is large and the index is missing or its state is unknown, give the statement to add the index, and fail when the table cannot be read.

Today CheckDevice returns seven steps: clock, terminal, punch log and the others, each a StepResult with a verdict, a detail and a hint. None of them touches the movement table. So a slow, unindexed table on a busy site stays invisible until exports drag. I am adding an eighth step, so the size check in terminalAndPunchLog moves from 7 to 8. The CheckStep enum and CheckDevice itself will need the new entry too; I still need to check what they look like.

I want the verdict logic in a pure function, MovementTableStep, that takes a measured MovementTableCost. That struct holds the row count (optional, empty when the table could not be read), whether the date/card index exists (optional, empty when the catalog could not say), the index name, the seconds the probe took, and a problem text. Running the queries inside the step would be simpler at first. But then every verdict case would need a real or faked database, and that is awkward to script. With the measuring kept apart, the rules can be driven from plain values.

The bounds need care. Up to exactly one million rows is Ok even with no index. Above that, with no index, it is a Warning. A large table with a known index is Ok. When the index state is unknown on a large table I warn rather than pass, because a check that cannot confirm the index should not report a clean result. An unreadable table is Failed, and its detail must carry the problem text, since there is no timing to show. Whenever rows were read, the detail states the timing with two decimals, such as "took 0.70 s". The hint carries the index statement, kMovementIndexStatement, exactly when the verdict is Warning, and not in the Ok or Failed cases, where it would mislead.

The data-driven test should pin the cases down: large and indexed, exactly a million unindexed, a million and one unindexed, large with unknown index, and unreadable. Each asserts the verdict, the timing or problem in the detail, and that the hint includes the statement only for warnings.